The load benchmark picks its output port by a fixed list position (20, assumed to be LPT1) so that no port is opened during the load. That position is not guaranteed on every machine. The run should pick an output that always opens and has nothing to wait for.

Right now main sets form.c.PortC.listIndex to 20, and the comment claims this is LPT1 and that no port is opened for the load. That holds only if the port list has the same order and length everywhere. The list is probably built per machine, so index 20 could be some other port, or could fall past the end of the list. I want the choice to depend on the port's name, not its position. UDP is a good choice: it opens on any machine and never blocks waiting for a peer. So I look "UDP" up in PortC.items with std::find, which needs <algorithm>, and set listIndex to the distance from begin().

There is an edge case. If "UDP" is missing from items, the index I compute equals items.size(), and that is out of range. I should check whether UDP is always added to the list. A test should pin down that the chosen index names UDP and that the load finishes without stalling on an output.